Opening a fault file that holds no fault records, only notes, gives no sign that nothing usable was read. The user sees the note text and may think the file is fine. The window should open the file and also tell the user that it has no fault records.

Today a file like one that holds only "; only a note" opens, and its comment shows as "# only a note". Nothing tells the user that the file has no fault record. Refusing the file would be wrong, because the content is valid and the user may want to add records to it. So the file still opens, and a message is raised: "No fault records in \"<path>\"". The struct describing an opened input probably gets a notice string for this. The open code fills it for a translated file without records, and the window shows it through the usual message path, next to the records summary.

The test pins down two things. First, a normal file with one record still produces no message, so I assert that the message list is empty after it opens. Second, the empty file's text still appears in the editor, and exactly one message with the path is emitted. How the window title looks for zero records still needs a look.